The wizard pages where the user chooses and types need end-to-end tests. These are the user information page, setup type, components with the running size total, destination, the action folder-prompt and input pages, the program folder page and the Clarion environment choice. The Browse button on the destination page must open a real folder browser and bring the chosen folder back. The damaged-input walk also needs to keep passing once a group name is required. Without this, the wrong components or folder could be installed with no test catching it.

The tests today walk the built-in pages with default answers. The only one that reaches the program folder page is the damaged-pictures walk. It presses Next until page 30000 and then asserts the last page seen. If the wizard stops early, that assertion tells nothing about why. I want it to report the program's exit code as well. With damaged texts there is probably no default group name. If the program folder page then keeps an empty group, the walk would stall at 11000. So the walk types "Group" into item 593 whenever it lands there.

The main need is a product whose files depend on the components chosen. The destination page also needs a working Browse. I am rebuilding the destination page so that Browse opens the common save dialog on the "BRO" template. A hook sets the captions from the C1, C2, C20 and C21 keys. The hook also uses A0 and A1 to switch off the drive and folder lists. On each WM_DRAWITEM it rewrites path field 1088 from the current directory, adding the product folder's last part when asked, or the folder's path without its drive at a drive root. Splitting the %INSTDIR%/%ROOTDRV% publishing out of SplitInstallFolder lets the folder be split without republishing it each time. ComputeDefaultFolder still publishes. The action pages need their heading and STR/STR2 blocks. So ActionBlockMarkers and SetActionHeading leave the readme/information file for a shared place, together with a SetActionBlocks helper. The readme and information pages then use that helper too.

For the tests I drive the real windows. Some Next presses are refused in place, such as the empty name on the user page. For those, SendMessageTimeout to the frame returns only after the frame has handled the click, so the page id read afterwards is the answer. Other presses bring up a message box, and a blocking send would hang there. For those I post the button with PressButton and answer the box with a separate helper that returns its text. The browser is found by its item 1088. Double-clicking "[browsed here]" in list 1121 changes directory asynchronously, so I poll the path field for up to 10 seconds before pressing OK.

Edge cases are worth pinning. Ticking the archive component must show a total of 2000000050 KB. Pressing Next on the destination page then must raise a box containing "KB more are needed on drive C:" and keep the page. Unticking must bring the total back to 50 KB. On the program folder page, a group the test creates under the start menu's Programs folder must be listed, and selecting it must fill item 593. The plug-in answer comes from VTDLLX_ANSWER_2000. The fixture sets it to 1 and clears it on teardown. The refusal test sets it to 0 and expects the exact refusal text with the user page kept. The Clarion test writes two WIN.INI sections and removes them again after the install. Folders are cleared with SHFileOperation, using a double-terminated source string, so each run starts clean.

The results must show the right components were installed. The open type with Browse goes to "C:\Browsed Here" and installs main and examples without help. The data goes to the folder prompt's default "C:\Chosen Data", and the input fields form the "1234-lab" subfolder. The log must read "CompInf: AC". "Main only" skips the components page and gives "A". The default open type keeps help and gives "AB". Choosing the second Clarion environment must give "C:\C55EE\BIN" as the folder. Its variables must place clarion.txt, and the log must read "ABC".

The ready page summary should show the setup type line, the size and the name. A failed install should leave a screenshot and report the exit code, so a failure can be diagnosed.